The overlay's opening frame, the tinted screen with the mascot blended in, is composed inside the input form's paint handler. It works on raw backing-store bytes with its own stride and pointer arithmetic, and only areas above a size threshold go that way. Since the blend exists only inside a live window, nobody can check it against a reference without opening the overlay. I want the first frame built by reusable capture code that writes into an ordinary bitmap. That code should be testable headlessly, and the form should only supply its backing store as the target.

Today `paintEvent` walks the update region and clips each rectangle to the layer bounds. If the backing store image is available and the rectangle covers at least `kBandedPaintArea` (512 × 512) pixels, it builds a `band` lambda. For each band the lambda prepares the layer over the mascot's rows and calls `ComposeRows`. `TryShareHalves` splits the work with the pixel operations' helper thread, or runs both halves on this thread if the helper is busy. `ComposeRows` takes `uchar*` bits and a `qsizetype` stride. Rows outside the mascot get one `Weight32` pass with weights and offsets derived from `kNormalViewTint`, which matches a source-over of the tint with alpha 255. Mascot rows copy the screen, force alpha with `SetAlpha32`, and `BlendOver32` the layer. Smaller rectangles go through a `QPainter` with `PrepareLayerBand` and `ComposeBand`.

The problem is where this lives, not what it computes. The exact-blend trick, the mascot row test and the thread split are all member code of a `QWidget`, addressed through Qt's image bits. So the only way to exercise them is to paint a real window. The form also carries kernel details it shouldn't need to know about.

I'll move the composition into capture code behind a small value describing the frame. That value holds the screen copy, the mascot, `State->MascotRect`, the mascot alpha and `kNormalViewTint`. The compose routine receives that, the layer, the form's `layerTinted_` state and a target `TDIB` plus the clip rectangle. The form wraps its backing store with `BitmapOverImage`, so the compose code sees a bitmap with scan lines rather than a stride. A test can then hand it a plain bitmap. Keeping `ComposeRows` as a free function over raw bytes was the smaller step. But that leaves Qt types in the interface and the threshold and threading in the widget, so it doesn't make the frame testable as a unit. The banding decision moves along with the composition. The area constant leaves this file and probably lives with the new routine. One consequence is that every rectangle with a store now takes the direct path, and the compose code decides whether to split by rows. I need to make sure small rectangles still come out identical to what the painter path produced.

For edge cases, `BitmapOverImage` may refuse an image, probably one in an unsuitable format. In that case I fall through to the existing `QPainter` path instead of skipping the rectangle. A missing mascot or a zero alpha must mean tint-only rows throughout. A clip that covers only part of the mascot's rows must prepare and blend just those rows. `Layer->SetClipRect(c)` stays before the branch, so the layer's clip still matches what the compose code is given. The `layerTinted_` value probably tells the compose whether the layer already has the tint painted in. I need to confirm how it is set before relying on it.

Alongside this, the header drops the `ComposeRows` declaration. The includes swap the prims and row-band kernels for the compose header and the Qt image wrapper. Any other callers of those kernels from this form need a look.

Tests should compose into a plain bitmap and compare with a straightforward per-pixel source-over. Tint-only rows must equal the tint plus ((d + 1) × (255 − A)) >> 8 with alpha 255. Mascot rows must equal the opaque screen with the layer blended over. A large area split across threads must match the single-threaded result byte for byte. Clip rectangles offset from the origin must touch nothing outside themselves.